When I reprint labels from the history, marking a run's rows and clicking Imprimir still asks the "Etiquetas já impressas" repeat question. Its default leaves everything out, so the reprint I explicitly asked for can print nothing. A requested reprint should just print.

Today reprimirAPartirDe fills the grid, printer, destination and separator from the chosen run and sets a status line, but nothing remembers that the grid came from the history. pedidoDaJanela always sets perguntarRepeticoes, so conferirRepeticoes finds those rows in the history and asks about them. The answer that keeps the labels out then wins, even though reprinting them is the point. I want a member in Aplicacao, next to marcasPendentes_, that records a reprint set up from the history. It is set in reprimirAPartirDe and cleared when a file is opened and after a print ends as Impressa. PedidoImpressao gets a matching field, and conferirRepeticoes returns early when it is set.

I clear the mark only on Impressa, so a refused or cancelled run can be retried as the same reprint. Leaving perguntarRepeticoes untouched keeps the check for ordinary prints. The test answers Cancelar, so a repeat question would empty the job. It checks that the question is not asked, that rows 5 to 10 go out, and that a later normal print of 5 to 10 does ask.